The dialog code and its tests are formatted by hand and inconsistently. Some lines run past the project's column limit, and some switch cases and short functions put several statements on one line. Trailing comments are aligned in one place and not in another. Because of this, any run of the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought into the formatter's uniform style so later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The header declares `ControlDecl`, `DialogDecl`, `Control` and the dialog's user-action methods. Several lines carry long trailing doc comments that are padded into columns by hand, and some of those lines run too long. `Control::clear()` packs two statements onto one line. The sibling source files have the same drift. `controlKindName` puts each `case` and its `return` on one line, and `Dialog::apply` does the same for its `TextBox` case. `applyDefaults` does the same with assignments and `break`. Long calls, initializer rows and test expressions overrun the limit. None of this is a bug. It is simply what the formatter would rewrite, so I want it settled once.

I'll run the formatter over these files rather than hand-edit them toward some personal taste. Doing it by hand would reproduce the same inconsistency. The alternative is to loosen the formatter's settings so the current style passes, but that would leave the packed one-line cases and the over-long lines in place and keep the files unlike the rest. Accepting the tool's output has a cost. A few results look slightly awkward, such as `defaultValue =` breaking before `{}` because of its long comment, and `type(...)` splitting its parameters across two lines. I'm accepting those rather than fighting the tool.

The edge cases to watch are those where formatting might seem to touch meaning. The `kSmallSdf` test literal gets split between `"STATION: "` and `"100\r\n"`. Adjacent string literals concatenate, so the text is unchanged. Splitting the `case` bodies across lines keeps the same fall-through. `CheckBox` still falls into `OptionButton`, and `Button` still falls into `Label`. Moving a doc comment keeps it attached to the same member. I'll scan the reformatted files for any token change beyond whitespace and line breaks.

Other files in the dialog set, such as the form declarations, probably need the same pass in the same change so the style is uniform across the set. For testing, the existing dialog and command-line tests should pass untouched, since nothing observable moves. Re-running the formatter on these files afterwards should leave them byte-for-byte the same.